The cave mini-boss's beam pieces exist today only as inert placeholders. They are created by class key and name and behave like a plain character. The mini-boss's attack therefore has no visible or harmful beam. Each piece, whether the centre spark or a beam segment, should stay hidden until its part fires. It should then appear at its place, hurt the player while its animation plays, and disappear until the next attack.

Right now Projectile_MiniBoss_Cave derives from CharacterObject and only sets its typeName in an inline constructor. It has no update, no sprites and no way to be told to fire. The mini-boss needs 41 pieces per lantern across three lanterns, all hidden at first. The master has to be able to trigger either the centre spark or a beam segment at a given point. So I'm moving the piece under BossCharacter, which is probably the base for the boss's parts in BossFrame.h. That keeps it in step with the rest of the fight rather than growing a separate projectile path. I'm adding FireCentre and FireBeam that take a position. I'm also adding IsShowing, which is true only when the piece is enabled and has a current graphical.

The two sprites are held as GraphicalObject pointers and forward-declared. The constructor moves to the source file, along with Update, which runs the one animation, applies damage and hides the piece afterwards. I'm also adding a versioned class name, "Projectile_MiniBoss_Cave" with "V0", for serialisation. Tests should check that every piece reports not showing right after the column is built, with 3 × 41 pieces present. They should also check that a fired piece shows from its first frame.